When a program file cannot be opened, StartBoot and StartProgram report the reason in two places: the returned outcome's fileError and an optional string pointer argument. Callers have to pass a pointer, or nullptr, that duplicates information the outcome already holds. I want one source for the file error, the outcome, so the start calls take only what they need.

At present OpenFiles calls OpenPlanFiles. On failure it copies the message into *fileError when the pointer is given, and it always stores the message in m_outcome.fileError while holding m_stateMutex. StartBoot and StartProgram pass their fileError pointer through to it. The production sheet passes nullptr anyway. The tests, the soak run and the fuzzer each declare a local string only to receive a copy of what GetOutcome().fileError already gives. The outcome is the durable record, so I drop the pointer parameter from OpenFiles, StartBoot and StartProgram and keep only the outcome write. Making the outcome optional would be the other way to trim it, but the outcome is what the rest of the result API uses.

Every caller has to follow. In the kernel tests, ProgramLines streams GetOutcome().fileError on failure, and the unopenable-file test reads the message from the outcome after StartProgram returns false. That test should still check that the message contains the path and the system's "No such file" reason, and that GetResult stays ErrorNone. The header comment has to stop mentioning *fileError and should say the result stays as it was.